Today the virtual USB programmer writes its module's bytes to the backing file only when the programmer is closed after a change. A write or erase can therefore be reported as done even though the bytes never reach disk. This happens when the save later fails or the program ends without closing. Each device action that changes the module should be kept on disk before it counts as done, and a change that cannot be saved should fail that action.

At present TVirtualProgrammer persists the module only on close. It writes a temporary file, flushes it and renames it, so the previous good file survives a failure. But the device class has no way to learn whether a change it just made is actually kept. The usb_dll interface describes the library's functions, and saving is not one of them. I would rather not add a method to usb_dll itself, because the real driver has nothing to store. Instead I am adding a small separate interface, usb_module_store, with one call, StoreChanges(). It returns true when every change so far is kept. TVirtualProgrammer inherits both interfaces and implements StoreChanges by calling Save(error), logging the error as a warning when the save fails. Save on close stays as it is.

On the device-class side, FStoreWrites dynamic_casts the loaded driver to usb_module_store. A driver without it counts as kept. An exception counts as failure. The write and erase paths still need to call it at the end of each changing action, and I need to check where that fits. A test should pin down that a successful write leaves the file updated before close. It should also check that a save that is made to fail turns the write or erase into a failure, with the old file left intact.